In the electrochemistry run (run kind 2), the "SealResistance" row of the I/O controls holds the electrode area in cm2. When the area is set elsewhere, the row is not taken as its stored value and is not redrawn. Small areas also lose their digits in fixed notation. The row should follow such changes and show small areas readably.

Today BindRow ties the row in run kind 2 to c.value with a " cm2" unit and three digits in fixed notation. The other channels have their own update functions, such as UpdateRsValue and UpdateRpip, which call UpdateRow. The electrode area has none, so a value written into Settings_Setup.SealResistance by other code never reaches the dialog. A plain call to UpdateRow is probably not enough either. The area should also become defaultValue, so I copy value into defaultValue and then call UpdateRow on kSealResistance_IOControls. That fits the existing pattern and avoids special-casing it elsewhere.

An area can span many decades, and with three fixed digits 0.005 would barely show. I attach a DrawProc to the item in BindRow. It uses Fixed_Decode with the item's width and digits above 0.00999, and Scientific_Decode otherwise. It trims leading spaces, appends the unit and drops the shadow. It has to guard against an item out of range and a null ValueRef. A test should check 1.5, 250, 0.01 and 0.005 against their expected texts and the defaultValue. It should also check that an unchanged value is not redrawn on a second update.